SCRAM logins never use channel binding today. When the server offers SCRAM-SHA-256-PLUS or SCRAM-SHA-1-PLUS over TLS, the client still picks a plain SCRAM mechanism. With no binding, a login cannot be tied to the TLS session it runs over. The client should choose a -PLUS mechanism whenever TLS is active and the server accepts a binding type we can supply. Live-server tests should confirm this.

The mechanism choice picks the strongest of SCRAM-SHA-256, SCRAM-SHA-1 and PLAIN. Of the TLS session, it knows only whether the stream is encrypted. It never learns what the TLS session can bind to, so -PLUS is never picked. I will pass it the session's bindings, preferred first, from the TLS session through the transport and the connection thread. I will also pass the binding types the server advertises, if any. When the server says nothing, only tls-unique can be assumed. The returned choice carries the binding, and SaslExchange takes it only for -PLUS mechanisms, because GNU SASL rejects binding data with any other mechanism.

On a plain stream the bindings list is empty, so -PLUS must be skipped. The unit tests pin that a fallback to SCRAM-SHA-256 still works and that an offer of only -PLUS fails. Against live servers, the modern-login suite gains a case for Prosody on its TLS 1.2 port. There tls-unique exists, and Prosody checks it. The test expects SCRAM-SHA-1-PLUS, which shows the binding data is accepted end to end.